The product sample tags (EXCEL1, EXCEL2, EXCEL3 with their key expressions) are hand-copied into several tests, so those copies can drift from what the shell actually builds at startup. The tests should use one shared definition of the sample tags.

Right now `SampleRequests()` in this test builds its own list of three `TagRequest`s. They are `STR(ID_NR)` via `KeyStr`, `LOWER(CUSTOMER) + INVOICE ` via `KeyConcat` of `KeyLower` and `KeyField`, and `LOWER(PRODUCT)` via `KeyLower`. The two-process test rebuilds the same key functions by hand, and the xbdump test rebuilds the customer/invoice one. If the shell's startup tag set changes, none of these copies would notice. I'll have `SampleRequests()` return `shell::SampleTagRequests(shell::kProductTags)` from `shell/table_startup.h`. The other tests should also read keys through `tags[i].key()` rather than build their own `KeyFunction`s. That keeps the order-to-tag mapping in one place.

The tests index by position. Order 1 is index 0, and the xbdump test uses index 1 for the customer/invoice key. So the shared list probably needs to keep the EXCEL1, EXCEL2, EXCEL3 order. The existing assertions keep checking sort order and dump output against those keys.